Record files (*.cfg) do not store the neutral 3D setting. Saving a configuration and opening it again loses that value, so a round trip through a file does not give back the same record. Files should carry it as well. Older files that lack it must still open and leave the current value alone. Opening and saving one record or all records should also work without the configuration frame, so a file round trip can be tested on its own. Saving must keep foreign sections and keys, and must not overwrite an existing file it cannot read.

Today the key table lists 27 keys and `ForEachField` visits 27 fields, and `neutral3D` is not among them. `SaveRecord` therefore never writes it and `LoadRecord` never reads it. The fuzz target shows this: before comparing, it copies `neutral3D` from the original record into the reloaded one, because that field cannot come from the text. I will add `neutral3D` as the 28th key, at the end of the table and at index 27 in `ForEachField`, and update the `static_assert` to match. Putting it last keeps the existing keys in their file order. `LoadRecord` already leaves a missing key's field unchanged, so older files simply keep whatever value is in memory. The header comments change from 27 to 28 keys and mention that older files lack "neutral3D". The fuzz target drops its copy so the full record must round-trip.

The frame is giving up its records, transfers and detection sequence to `TConfigTransfer`. Rather than keep the file logic in the widget, I will put it in this module as `OpenRecordFile` and `SaveRecordFile`, working on an array of `ConfigRecordCount` records. A slot of -1 means every record, with sections named by `ConfigSectionName(n)`. A valid slot maps the single section "Config" to that record, whatever number it had when saved.

For saving, if the file exists I read it first through `ReadConfigFile`, so unknown sections and keys survive. If that read fails I return false without writing. If the file does not exist I start from an empty ini, which needs `QFileInfo`. The write goes through `WriteConfigFile`, so a failed save leaves the old file intact. Tests should cover:
- a round trip that includes `neutral3D`;
- an old file without that key;
- a foreign section surviving a save;
- an unreadable existing file being refused;
- single-slot files loading into whichever slot is chosen.